The command line can print a window's tables with dump, but it cannot save them to a file. Users want an export command that writes a window's table to a file whose format follows the extension: CSV, a PNG image or a PDF. Image and PDF output must also work on a machine with no display, such as a server or a script run over SSH, and use the program's usual font so the files look like the windows.

RunHeadless builds a plain QCoreApplication on the stack before it parses the arguments. That is fine for import, dump, backtest and list, but rendering a grid to a PNG or PDF needs a QGuiApplication, which QCoreApplication cannot give. I want a helper, MakeHeadlessApplication, that returns a std::unique_ptr<QCoreApplication>. It parses the arguments ahead of time and asks a new CommandDraws predicate whether the command draws. If not, it returns a QCoreApplication as today. If so, it returns a QGuiApplication with QGuiApplication::setFont(ProgramFont()), so exports use the same font as the windows. This early parse can throw on bad input. I swallow that there, because the existing parse right after it reports the error once the application exists, so usage errors keep their current path.

A QGuiApplication aborts without a display. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user chose is still respected, and a desktop session keeps its normal platform. Elsewhere, StartOptions needs an out field for --out, CommandDraws needs implementing, the usage text needs the export command, and dump and export should share one grid builder. Tests should check that a .csv export stays on QCoreApplication and that a .png or .pdf export succeeds with no display variables set.